The goal line comparing a 1,000-insert change log applied through the server object against plain Qt SQL is unreliable. The two sides run as separate benchmarks at different moments. The plain side does not work the way the server's connection does. Machine noise between the runs can swing the ratio either way. The bar of 2 is loose enough to hide a real regression, and so is the 1m-open bar. I want a ratio that compares like with like under the same conditions and resists outliers. Then the bars can be tightened to levels that actually catch slowdowns.

Today applyInProcess and applyDirect are registered as two benchmarks with 20 iterations each. The goal line divides their mean seconds, looked up by the names ending in "/iterations:20", and compares the result with 2. The in-process side builds the Delta under PauseTiming/ResumeTiming and times the whole AS_ApplyUpdates call. The direct side opens its own connection and re-prepares the INSERT inside every iteration. It also leaves the journal mode at SQLite's default, while the server's connection probably runs in WAL, so the baseline isn't the same kind of work. Because the sides run one after the other, whatever else the machine is doing during one block but not the other ends up in the ratio. A burst of disk activity in either block moves the mean a lot.

My fix is to run both sides in one benchmark, in turns, each on its own WritableCopy. Every side times itself with steady_clock around the work that counts. For the server that is the call and the decoding of its result; the change log is built beforehand. For the direct side it is the transaction, the binds and the commit, with the rows generated before the clock starts. This also drops PauseTiming, whose overhead is known to be noticeable for short regions. I considered keeping two benchmarks and just adding iterations, but that keeps the time separation, which is the real cause. Instead I keep a ratio for each pair and report the median as a "ratio" counter. Medians of server_ms and direct_ms go alongside it, so a reader can see which side moved. The goal line then reads r.counter on "Apply1kInserts/SideBySide/iterations:40" instead of dividing seconds.

To make the baseline fair, DirectInserts opens the connection once, sets PRAGMA journal_mode=WAL, and prepares the statement once in its constructor. It is then a single transaction over one prepared statement, which is the cheapest plain path and the honest thing to compare against. I still need to check what synchronous setting the server's connection uses and whether the direct connection's default matches it. Teardown needs care. The QSqlQuery and QSqlDatabase handles have to be released before removeDatabase, or Qt complains about a connection still in use. The WritableCopy member is declared first, so it is destroyed last, after the connection has closed.

Order effects matter too. Whichever side runs second might find warmer caches or a grown file. So the first side alternates on iteration parity, and a warm-up pair runs before the timed loop so both sides have prepared statements and read pages. The warm-up uses freshNature(0) on both sides. That is fine because each side has its own copy, and the timed iterations take natures from 1 upward, so none repeats within a side. If either apply fails, the benchmark is skipped with an error rather than recording a bogus ratio. median returns -1 on an empty vector, which makes a missing measurement stand out. I use 40 iterations so the median has enough pairs.

With noise removed, I can tighten the bars. The apply ratio must now stay at or under 1.15, and Open/InProcess/1m against Open/DirectSql/1m at or under 1.25. The open-1m-vs-1k bar stays at 3. I need std::sort, std::chrono and std::vector included, and the header comment has to describe the new goal line.

To verify, I would run the benchmark and confirm three things: the counter is present under the new name, reportGoal picks it up, and repeated runs give ratios that agree closely. A forced apply failure should skip the run rather than report a ratio.